Arithmetic and comparisons on floats are slow in the interpreter. Only two integers are computed in place; any float operand, including an integer result that overflowed, goes through the generic operator routine. The fused instruction groups have the same limit. Division is not a fused operator at all. A second problem is that a running function's code can be collected if the variable it was called through is reassigned while it runs. Floats should be computed directly, division should join the other operators, and an executing function must stay alive until it returns.

Today the binary operator cases generated from engine/operators.def compute in place only when both stack values are VT_INTEGER and the row's integer test passes. Every other combination saves state and calls the row's routine, even two plain floats. The fused readers (operands_K, operands_LK and the others) work the same way: integers and integer_and_constant fail on anything but integers, and the group runs unfused. DIV has its own hand-written case that always calls js_op_div, so it is not fused at all. For code that uses floats this means a routine call on every operation.

My plan is to give each row of operators.def two more columns: a float result expression and a float test, written in x and y. The machine then tries integers first and, failing that, tries numbers. number_of accepts VT_INTEGER or VT_FLOAT and nothing else, so NaN, strings, objects and the rest still reach the routine with their conversions and side effects. The result is stored by put_number_result: a boolean for comparison rows, a float otherwise. When the integer test rejects a pair, for example on overflow, control falls through to the float path, so an overflowing addition now gives its float without a call. The float test lets a row decline the cases its routine treats specially, probably the bitwise rows, and division's infinite-dividend and zero-divisor handling. I also want DIV to become an ordinary row, so I delete the CASE(DIV) block and give js_op_div the JsBinaryRoutine signature. Its fused shapes then take five of the spare dispatch entries, and the INVALID padding shrinks to match. The routines file should use the same float_result switch, so the machine and the routines cannot disagree.

For the fused groups, the operand readers will stop deciding types themselves. They only locate the two values in a JsFusedOperands: left, and either right or a constant. fused_integers and fused_numbers then pick the fast path. In FUSED_JUMP, a group whose operands are neither integers nor numbers must still go UNFUSED, before sp and pc move. NaN compares need care. The float rule for a comparison has to be false when either side is unordered, as js_op_compare arranged before, and the boolean from fresult feeds the branch bit directly.

The second problem is separate. A frame only holds the caller's fp, the arginfo, the `with` list and the return address. Nothing in the frame references the function whose code words pc walks through. If the script overwrites the variable or property it was called through and a collection follows, that code can be freed under pc. So FRAME_SLOTS grows to 5. fp[-4] holds the function, moved in at call_function, and js_vm_execute sets it to undefined for the outermost frame. Local slot k moves to fp[-5-k]. Anything that uses FRAME_SLOTS adjusts by itself. I still need to check that the collector scans the new slot, and that nothing elsewhere hard-codes the old local offset.

Tests should cover float addition, subtraction, multiplication and division through each fused shape: the top stack value with a constant, a local with a constant, an argument with a constant, a global with a constant, and two locals. They should include integer overflow turning into a float, division by zero and an infinite dividend, and comparisons involving NaN both as values and as fused branches. Mixed integer and float operands matter too. One more test should call a function that reassigns its own binding, forces a collection, and keeps running correctly.